When a peer connects over a link with small segments, for example one that advertises a small MSS, a request larger than one segment gets handled as soon as its first read arrives. The message is cut at that first segment. Requests must be collected whole whatever segment size the link uses.

ServerSocketClientRead decides whether a read is complete by comparing its size with a segment. It takes the socket's SegmentSize, or DefaultSegmentSize when that is not positive. It also treats anything under LeastSegmentSize, the RFC 879 figure of 536, as "less than a segment on any link" without asking the socket. That assumption does not hold. The 536 bytes are what every host must accept, not a floor on what a peer may announce. With a 200-byte MSS, the first read is one full segment but still under 536, so it goes straight to Handle and the rest of the request is lost.

The fix is to drop the fixed floor and rely only on the link's own segment, keeping the default for sockets that cannot report one. The constant and the lambda are then no longer needed. A test should set TCP_MAXSEG small on a loopback client and send exactly one segment. It should wait until the receiver is collecting, then send the rest. It should check that the reply is "\b00\b" and that the stored message is the full text, not one cut at the first segment.